When two programs hold the same channel and each changes a different option, only one change survives. The other program's option is silently undone when this program writes its whole options record over the file. Each user's change should be kept.

Today RefreshChannelFile takes the stored options only when journal_.OptionsChanged reports that ours equal the record last stored. BuildChannelFile writes stored.options back only under the same condition and otherwise writes OptionsRecord() whole. So as soon as this program changes any one option, its full record replaces the file's. That wipes a field another program set meanwhile, such as disableImagesInArticles when we only changed articlesAgeLimit. The cause is deciding at the level of the whole record instead of per field.

I want the journal to lay our changes over the stored record field by field. A field of ours that differs from the one last stored is ours; every other field comes from the file. When the record sizes don't match, or the last-stored record isn't known, ours is used whole, and BuildChannelFile still writes ours whole when stored isn't whole. Both call sites then use this merge, and the field boundaries come from the options header. The previously disabled test should be enabled and cover both orders. In the first, the age limit is stored at once after the other program's change. In the second, it waits behind a held save mutex, is made before the other program's change, and is saved on the next load. In both, the two options must end up stored.